The layer-reading and mask code only compiles against newer After Effects SDK headers, because it names the newer stream and layer-mask suite versions. We need it to build and run against the older SDK suite set as well. Placement reads, mask painting and the cleanup of stream, value and mask handles must behave exactly as they do now.

Right now the RAII guards store their suite pointer typed by the newer suite versions. StreamGuard and StreamValueGuard hold an AEGP_StreamSuite11, MaskGuard holds an AEGP_LayerMaskSuite7, and readLayerTwoD takes an AEGP_StreamSuite11. These structs probably don't exist in the older headers, so every one of these declarations has to move to the older names: AEGP_StreamSuite6 and AEGP_MaskSuite6. The members actually called are AEGP_DisposeStream, AEGP_DisposeStreamValue, AEGP_DisposeMask and the stream-value reads. I expect the older suites carry these with the same signatures, but that still needs checking against the headers. The callers also change together. These are the SuiteHandler accessor return types, paintMask, buildWithSuites, readTwoD and readPlacement. I am deliberately keeping the accessor names and SuiteId values, such as streamSuite11, for now. Renaming them is separate churn. Which suite version each SuiteId acquires still needs a look, so the acquired struct matches the type it is cast to.

The test fakes build suites positionally today. That silently breaks when the field layout differs between versions. So I switch them to default-construct the struct and assign members by name. A test should pin that every acquired stream and stream value is disposed exactly once, with the live counters back to zero, including on the failure paths. It should also pin that the non-After Effects host refusal still holds. That check now uses cindel::fourCharCode in place of PF_FOURCC.